When the importer runs unattended, for example as a systemd service, everything it says goes to standard error or standard output as plain text. Under the journal, a failure and a routine note get the same priority, so `journalctl -p err` cannot pick out what actually went wrong. Scripts that want the run's outcome also have to scrape the human summary. Failures and files not applied should be logged as errors, files left waiting for a passing reason as warnings, and the summary as information. A `--json` option should print the result as JSON Lines.

Today the headless view writes each message as the dialog would word it, followed by a line feed, to err_. Finish prints the report's Summary lines to out_ and its Causes lines to err_, all as bare text. Nothing marks severity, and there is no machine-readable form. The View interface has only ShowMessage, so a run cannot tell a failure from a harmless notice at all.

I want a small settings struct for the headless view. It says whether JSON is wanted and, for each stream separately, whether that stream belongs to the journal. A free function fills it from the process's real stdout and stderr by asking the platform layer whether each descriptor is a journal stream. Because the constructor takes the settings as an argument, tests can build a view on temporary files without touching the real descriptors. One private helper does the writing. When priorities are off, it writes the text exactly as before. When they are on, it splits the text at every newline and puts the priority before each piece, because the journal reads the prefix per line. Multi-line messages are the edge case here, and so is a trailing newline, which produces an empty prefixed line. ShowMessage uses "<3>". A new ShowNotice, whose default in View falls back to ShowMessage, uses "<4>". For each cause, the report decides whether it is an expected wait ("<4>") or an error ("<3>").

With JSON on, standard output gets one "applied" object per file, one "left-waiting" object per waiting file, and a final "end" object with the exit status and the two counts. The per-file objects are dumped with the replace error handler so that invalid UTF-8 in file names cannot throw. Tests should pin down the prefixes on split lines, the JSON event shapes, and that plain output is unchanged when neither stream is the journal.